The packer can hang forever when an input file, or a file it maps, is a FIFO, including one swapped in after the input was scanned. Opening a FIFO for reading waits for a writer that never comes. Such files should be refused at once with an error rather than stalling the run.

Today `open_for_reading` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and `MappedFile` opens with `O_RDONLY | O_CLOEXEC`. Both are blocking opens. If the path names a FIFO with no writer, `open` itself blocks, so any type check that comes after it never runs. Checking the type with `stat` before opening does not help. The path can be swapped for a FIFO between that check and the `open`, which is exactly the case that matters. So I add `O_NONBLOCK` to both opens. The open then returns immediately, and the type is judged on the descriptor. `MappedFile` already calls `fstat` on the fd and probably rejects anything that is not a regular file.

On regular files `O_NONBLOCK` makes no practical difference to reads, so normal inputs behave as before. I still need to confirm that every caller of `open_for_reading` does an `fstat` and rejects non-regular files. Otherwise a nonblocking read on a FIFO could return `EAGAIN` or 0 and be mistaken for an empty file. A test should replace an input with a FIFO, and separately pass a FIFO to the mapping path. In both cases it should assert that the command fails promptly with an error instead of hanging.